Several calibration window tests set up the same starting point by hand: open a window, list standard "STD-001" and unit "E-100", set the datasheet name, then click over to the Calibrate tab. The copied five-line setup makes these tests longer to read, hides what each test is really checking, and means a change to how a calibration session starts has to be repeated in every copy. The tests should express "a window ready on the Calibrate tab for this datasheet" in one step, and behave exactly as before.

Right now the fixture gives me `open()`, which creates a `frm_RunTime` and keeps it in `windows`, plus helpers like `listStandard`, `listUnit` and `clickTab`. Tests such as ClosingWithIncompleteReadingsAsksToResume and ButtonsShowTheMainWindowsPicturesAndSetActualItsMode each chain those calls themselves in the same order: open, list "STD-001", list "E-100", `w.setup().setDatasheetName(...)`, then `clickTab(w, 1)`. Only the datasheet name is likely to vary, so that is the single thing worth making a parameter.

I'll add a protected fixture method next to `open()` that does those steps and returns the `frm_RunTime&`, the same way `open()` returns a reference into `windows`. The order matters: the datasheet name goes on after the standard and unit are listed and before the tab click, which probably ensures the Calibrate tab is enabled and filled when it is shown. I keep the standard and unit IDs fixed rather than making them parameters, since every caller I'm touching uses the same ones; a test that needs different equipment can still build its window by hand. The `storeDatasheet` call stays in each test, because storing the datasheet is part of that test's arrangement and not of opening the window.

No production code changes. The two tests should pass as they do now. ButtonsShow... still asserts `w.currentTab()` equals 1, which checks that the helper really lands on the Calibrate tab. Other tests in the file that repeat the same sequence may be worth switching over too, but those need a look one at a time.